Formatting across the C++ sources has drifted from what clang-format would produce. Some short functions are split over several lines, and some calls are wrapped or aligned differently from the project's column limit. The code should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace churn.

In this drawing helper file, `fillPath` is a one-statement wrapper around `painter.fillPath(path, fill)`, yet it spans three lines. Its neighbour `capsule` already sits on one line. The configured formatter probably allows short function bodies on a single line when they fit within the column limit, so its output here is a one-liner. The fix is purely whitespace. The body, the signature and the behaviour stay exactly as they are, and `strokePath` and the other helpers are already in the expected shape.

I am doing this by re-running the formatter over the tree, not by hand-editing only the lines I notice. That gives one consistent result, including rewraps in other files. Where a test table's hand alignment matters, I fence it with clang-format off and on comments rather than let it be reflowed. Nothing needs a behavioural test. The real check is that the build still compiles and that a format check reports no differences afterwards.